Printing copies the whole job string more than once. The control holds the job in the ANSI code page, but each print first widens all of it and then copies every page and every item into its own wide string, even though most of that text is only scanned for markers. Jobs with large embedded pictures pay for this on every print. The job should be read where it already lives, with each item widened only when it is drawn. Splitting must stay correct for double-byte code pages. A print that is already running must keep its text if a page's script sets a new job string mid-print.

Today TPrintJob takes a WideString built from PrintStr, finds "$^", then splits the body on "#*" and each page on the grave accent, storing a vector of vectors of WideString. That is safe because in UTF-16 no unit of a double-byte character can equal an ASCII marker. The cost is one full widened copy plus a copy of every item, all made before anything is drawn.

I want the job to hold string_views into the ANSI text: the header, and one view per page. Items get split per page on demand through a static Items, and DrawItem widens a single item with kv::AnsiToWide just before it parses fields. The catch is double-byte code pages. In GBK a trail byte can be 0x60, which is the grave accent, so a plain find would cut a character in half. I plan a FindMarker that compares only at character starts: it steps one byte for ASCII and otherwise by kv::AnsiCharLength. Split, the "$^" search, and the header's comma search all go through it. A lead byte followed by a byte that can never be a trail byte, such as "#" or ",", counts as its own character, so the marker after it is still found.

Views create a lifetime problem. In debug mode the message boxes let the page's timers run, so a script can assign PrintStr while a print is walking its text. So PrintStr becomes TJobText, which holds a shared_ptr to a const AnsiString. PrintJob takes Share() first and builds the job from that shared text, and a new assignment just swaps the pointer. A default TJobText reads as empty and shares an empty string. Start_Print can take a u16string_view, since it only converts to ANSI. PaperTenths now parses an AnsiString built from the view, and its fallbacks of 2100 and 2970 and the 16-bit wrap stay the same.

The tests should keep the header table with narrow literals. They should check that a trailing "#*" yields a final page with one empty item, and that a page's data pointer lies inside the source string, so the job really reads in place. They need a GBK case where "\x81\x60" and "\xB7\x60" stay whole while a lone "\xB7" before "#*" or "," does not swallow the marker. Last, setting a new TJobText value must leave an in-flight job's items unchanged.